The doc-tab tests change settings by writing to process-wide globals: the option record, the config, the recent-file and favourite-folder lists. To "restart" the program between two windows, a test has to reset each of them by hand. Because of this, tests can leak state into each other and cannot hold two independent program instances. The window is also built from bare settings rather than from the whole program state.

The tests should instead build the window from a program context that they own, and change options through that context's settings. They should read the recent-file list from the same context, and simulate a fresh start by replacing that context with a new one. Only files on disk should survive the restart.

Today the doc-tabs tests construct TMarlune from a TMuSettings wrapped around g_Option. They flip options such as AppTitleType, FileOpenMulti and FileReadPos by assigning to g_Option fields directly. They check the recent-file list through g_slFileList. To simulate a restart they reset g_Config, g_slFileList and g_Option by hand, and the two restart tests don't even agree: one also resets g_slFileList and the other does not. That inconsistency is the symptom of the real problem. Program state is global, so "start again" means remembering every global, and anything forgotten silently carries over.

The window constructor is moving to take a TAppContext, and the window pulls Settings() from it for the status bar and passes the context itself on to TMuWindowState. So the fixture probably now holds an optional TAppContext named program, plus a context reference into it; the sibling DocFiles fixture shows that shape. Every construction here has to pass context instead of settings. I need to confirm this test's fixture inherits that setup. If it doesn't, it needs the same members.

For option writes I'll go through context.Settings().Set(&TMuOption::X, value) rather than reaching into a mutable option struct. Set is the path the window itself now uses (for Translate, for instance), so tests exercise the same route as the real code and any change notification fires. Direct field assignment would bypass that. The recent-file checks become context.Lists().Files, both the emptiness check after closing and the value(0) split in the restart test.

For the restarts, replacing the whole context with program.emplace() is better than listing globals to clear. It drops config, lists and options together, so the two restart tests become identical and nothing can be missed. What must survive is what was written to disk when the window closed. The point of these tests is that the next start reads the tab list back from there, so the ini file must not be deleted at this point, unlike in resetSettings. One edge case: context is a reference bound to *program. Since emplace reconstructs in the same optional storage, the reference stays valid, but the old window must be reset before emplace, because it holds references into the old context. Both tests already call window.reset() first.

The assertions should keep pinning the same behaviours against the new source of truth. The title caption must follow AppTitleType. With FileOpenMulti off, the first tab is reused. The reading position is restored only while FileReadPos is on. After a restart the previous tabs reopen in order, including archive members and book chapters at their full addresses. Each test should now start from a clean context, so no option set in one test can leak into the next.